When a negotiate reply needs to appear in a log line, there is no way to render it without exposing the "accessToken" or "connectionToken" values it may carry. I want a helper that turns a reply body into log text with those two values masked. It should print "(nil)" when there is no body. When the body is not a JSON object, it should give only its size, because malformed text can still contain a token. Everything else, such as the redirect URL and the connection id, should stay readable so the log remains useful for diagnosing negotiation.

The parser reads a negotiate reply with parseJSONDocument and validates each part. readTransport and readResponse each check their arrays with a hand-written loop: every transferFormats entry must be a string, and every availableTransports entry must be an object. Both then loop over the same array a second time to build the result. Nothing in the code renders a reply for logging. Any caller that wants to log the body would print it raw, tokens included. I'll add a helper, declared in the header next to isValidURLString, that produces masked text.

I parse the body rather than doing a text search for the key names. A substring or pattern approach breaks on escaped quotes, extra whitespace and key ordering. parseJSONDocument is already here and already defines what counts as a reply. Once the body parses as an object, I find "accessToken" and "connectionToken" and overwrite their values with "***". Both the redirect and the response shapes carry these at the top level, so that is where I look. I dump the result with the replace error handler, because a string with invalid UTF-8 would otherwise make dump throw, and a log helper must not throw. If parsing fails, or the value is not an object (an array or a bare string, for example), I return only the byte count. Echoing a truncated or broken body could leak a token fragment.

While I'm in the file, the two validation loops are the same pattern with a different kind test. I'll fold them into a small helper, allElements, that runs std::all_of with a pointer to the matching member such as is_string or is_object. That needs <algorithm>. The failure results stay the same: propertyInvalid with the same property name.

The test should cover four cases. A missing body yields exactly "(nil)". A redirect body loses "s3cr3t" but keeps its URL. A response body loses "t0k3n" but keeps connectionId "abc". A truncated body like {"accessToken":"s3cr3t" fails to parse, and its output must not contain the secret.